Cells are only presented properly to screen readers (read by their text, and announced as pressable buttons when clickable) if the program-wide spoken-names setup has registered its accessibility support first. A cell used anywhere else, such as in a test, appears as a generic widget. Each cell should describe itself wherever it is created, and the spoken-names module should no longer need to know about cells.

Today the accessible interface for `Cell` lives in the spoken-names source. Its `programRoles` factory maps the class name "Cell" to an interface whose role is `Button` when the cell is clickable and `StaticText` otherwise. The name falls back to the trimmed cell text when no accessible name is set, and a press action emits `clicked()` only for an enabled, clickable cell. This works only once that factory has been installed. It also makes the spoken-names file include the cell grid header just to reach `Cell`. The same factory handles unrelated classes such as `PictureBox`, so the cell support is tied to code that has nothing to do with cells.

I move the interface, unchanged, into the cell's own source, with a small factory that handles only "Cell". I install that factory from the `Cell` constructor, so any program or test that makes a cell gets it. Calling `QAccessible::installFactory` once per cell is fine because Qt keeps a given factory only once. I note that in a comment rather than adding a static guard. `programRoles` keeps its other cases, and the `CellGrid.h` include goes away.

The factory still matches the class name "Cell", and Qt offers each base class name in turn, so a subclass with its own class name would still match; that is the same as before. A test should build a lone `Cell` with no other setup. It should check the role in both clickable states, the name coming from the trimmed text, that an explicit accessible name wins, and that the press action is offered and emits `clicked()` only when the cell is clickable and enabled.